Source formatting across the project is inconsistent. Some short functions span four lines and others sit on one, empty constructor bodies are written differently, long lines break by hand in different ways, and trailing comments in tables such as the BPS refusal cases do not line up. I want every file laid out by the project's formatter, with no change in behaviour, so style stops showing up as noise in reviews.

In this test file, helpers like bytesOf are spread over a full brace block even though the body is a single return. In the bpsCases table, the trailing comments on the SourceRead-of-12 and TargetRead cases sit at different columns from their neighbours. The other sources have the same drift: wrapped parameter lists, if-with-initializer lines past the width, and `{}` versus `{ }`. The cause is hand formatting with no agreed configuration behind it. Fixing only the lines I happen to notice would leave the next edit to drift again. So I am running the formatter over every file in one pass and keeping its output, rather than hand-picking a style per file.

This touches only whitespace and line breaks. The byte vectors in bpsCases, the expected message strings, and the roundTrip helper keep their exact contents. The existing tests are therefore the check, and they should pass unchanged. A few results need a second look. In other files, the formatter expands a two-statement lambda over several lines and prints the nodiscard enum as `TextPackResult{Ok, ...}`. That still declares the same enum, but it reads oddly and I'll glance at it. It is also worth making sure no string literal gets split or altered where the header tests compare exact text.